When a document's arena is made with a large expected size, the constructor maps all of those pages before it returns. For a big document the opening thread stalls on tens of thousands of page faults' worth of work before it can do anything else. Making an arena should return quickly. The expected pages should still be mapped ahead, so the first blocks still come without faulting. Where a thread cannot be started, the pages should be mapped as they are today.

Today the ProjectArena constructor calls m_space->Populate(expected) inline. The caller pays for mapping the whole expected size before its first allocation. For 64 MB that is some 16,000 faults' worth of work on the opening thread. I want that work on a separate thread while the caller goes on. The pages still land in the same space, so later blocks find them mapped. A std::jthread member, m_mapping, started from the initializer list is simplest. It has to be declared after m_space so the space is set when it starts. For small sizes a thread costs more than it saves, so below 8 MB I populate inline. The thread is started through TryStartThread so a failure to start simply leaves it unjoinable and I fall back to populating inline.

The destructor must join m_mapping before the space's pages are given back. Otherwise Populate could touch memory that has already been returned. The header comment for `expected` and the new member need updating. Tests should pin two things. Constructing a 64 MB arena costs the caller well under 1000 faults. When thread start is replaced with one that throws, allocating 48 MB after construction still faults under 1000 times, because the pages came in bulk inline.